The realtime simulator refuses any upgrade that does not offer the "realtime" subprotocol, even when the key arrives as an "Authorization: Bearer" header. Server-side clients and SDKs send no subprotocol, so they cannot connect. They should be accepted. When no subprotocol was offered, the answer must name none, or a compliant client will drop the connection.

Today `HttpConnection::upgrade` takes the key from an `openai-insecure-api-key.` subprotocol entry. If there is none, it falls back to a Bearer token. Either way, it rejects with 400 `missing_subprotocol` whenever `realtimeOffered` is false. Also, `RealtimeConnection::run` always sets `Sec-WebSocket-Protocol: realtime` in its decorator. The subprotocol requirement only makes sense for browsers, which cannot set headers and so smuggle the key in a subprotocol. I'll note whether the key came from a subprotocol before the Bearer fallback fills `key`, and apply the 400 only in that case.

Relaxing the check is not enough on its own. Per RFC 6455 §4.1, a client that offered no subprotocol must fail a handshake whose answer picks one. So `run` needs to know whether "realtime" was offered and set the header only then; that means adding a parameter and updating its declaration. TestClient needs a way to send a Bearer header. A test should pin down that a Bearer-only connect gets 101 and no negotiated protocol, and that the handshake record shows empty subprotocols. Existing cases shift by one index.